The drive benchmark keeps its own private copies of some general helpers: measuring process CPU time, writing deterministic test files, and running xorriso against a software drive and parsing its sector and underrun counts. Other benchmarks that drive the same software drive need exactly this, and copying it again would let the copies drift apart, for example in xorriso's arguments or the summary line it parses. These helpers should live in one shared place. This benchmark should use them and behave as before: same tree, same alternating rounds, same printed results.

Right now this file defines CpuSeconds on top of getrusage, WriteFile, which fills a file with a seeded byte pattern in chunks of up to 1 MiB, and Xorriso. Xorriso builds a process environment with LC_ALL set to C.UTF-8 and the preload for MMCDRIVE_PRELOAD, runs xorriso with -outdev, -joliet on, -map, -commit and -check_media, and reads the "software drive: N sectors written, M read, K underruns" line from the merged output. MakeTree calls WriteFile, Velmora calls CpuSeconds, and main alternates Velmora and Xorriso on each round. None of these helpers are specific to Velmora, so I am moving them into a shared DriveBench header, under a bench namespace, for other benchmark targets to include.

The xorriso runner is the part that needs thought. Today it takes the SoftDrive and returns the file's Run struct. Run also carries Velmora-only fields such as cpu, imageSeconds and writeSeconds, so it is the wrong type to share. I am giving the shared runner its own small result type, bench::XorrisoRun, with what the xorriso side actually fills: seconds, ok, sectors and underruns. main keeps Velmora's results in a vector of Run and xorriso's in a separate vector of that type. The code that prints each round reads fields from x, so I need to check that it only reads fields the new type has.

I also change what the runner takes. It currently reads drive.Path() from the SoftDrive and uses the MMCDRIVE_PRELOAD macro, which is probably defined only for this target by the build. Shared code should not depend on a macro one target happens to define. So the caller passes the preload path, the drive path, the settings string and the tree, and the helper no longer needs the SoftDrive type at all. Keeping the SoftDrive argument would be less churn, but it ties the helper to the drive model's header when all it uses is a path.

The behaviour has to carry over exactly. That means the same xorriso arguments, including the mapped destination "/" plus the tree folder's name, and the same regular expression. Success still requires both a zero exit code and a matching summary line, and on failure the helper still prints the last 2000 characters of output. The timing must still cover only start to finish of the process. waitForFinished(-1) blocks without a timeout, and if xorriso is missing the output will not match, so ok comes out false; that should not change either. WriteFile's pattern depends on the seed and the byte index, and MakeTree passes the file index as the seed, so the tree's contents stay byte-for-byte the same. That keeps results comparable with earlier runs.

Besides this file, the shared header and its implementation need to exist and be compiled into any benchmark target that uses them. The QFile, QProcess, QRegularExpression, sys/resource.h and PreloadEnvironment includes move with the code, since this file no longer uses them directly. Every call site here switches to the bench:: names. I need to confirm that the shared unit can reach mmcdrive::AddPreload and that the build links the right pieces for it.

To check it, I would run the benchmark for one disc kind with a couple of rounds. Both the Velmora and xorriso lines should still appear, the xorriso sector counts should be non-zero and parsed as before, and the alternating order should hold. A failing xorriso, for instance with the tool absent, should still report failure with the output tail rather than count as a zero-second success. A quick check that two WriteFile calls with the same size and seed produce identical files would fix the data pattern in place for other users.